When a result is accepted, the stake window shows the new stakes, but the profits are only worked out later, when the profit button is pressed. Any error in that calculation turns up on the wrong click, and a profit window left open keeps showing profits from an earlier table. Stakes and profits should be computed together and always match. Long amounts should also show in full in their boxes.

Right now Form3::ShowTable stores the CalculationState the stakes were priced on in m_pricedState. Command3_Click then calls ComputeProfitTable on it and catches RuntimeError itself. So a failure in the profit calculation is reported long after the result was accepted, from the stake window. Nothing refreshes a profit window that is already loaded, either. I could keep the lazy computation and add a refresh hook, but then the profits would still be computed away from the point where the user asked for the result. Instead, Form1::Command1_Click will call ComputeProfitTable next to ComputeStakeTable, inside the same try, and only for an Accepted verdict. ShowTable then takes a ProfitTable, Form3 keeps it in m_profits (value-initialised, so it is defined before any result), and Command3_Click only passes it on to Form5. With that, form3.cpp no longer needs the profit_table and run_time_error includes. Form1 also updates a loaded Form5 directly.

For the truncation problem, Text21, the amount boxes and Form5's profit boxes will all go through one ShowFigure helper. It probably also keeps the start of the text in view. Tests should check that an open profit window follows every new result, that a result which is not accepted prices nothing, and that every character of a figure lies inside its box.